The broker simulator's header keeps the list of broker functions in two places that must agree by hand: the call enumeration with a literal count of nineteen, and, somewhere else, the exported names that callName returns. Adding or reordering a function can leave them out of step without any error. The simulator also has the plug-in's node class name baked in as createNode's default. I want one list that both the enumeration and the names come from, with the count derived from it. Tests should pass the class name explicitly. The header should describe how the simulator is organised.

Right now the header declares `Call` as a plain enumeration of nineteen enumerators and sets `CALL_KINDS = 19` by hand. `callName` returns a name for each call, but its table lives in the implementation, where nothing ties its order or length to the enumeration. Counts, traces and fault plans are all indexed by `Call`, so a mismatch produces wrong names in failure messages or reads past a table. The literal 19 is a third copy of the same fact.

I'm putting the nineteen functions into one X-macro, `BROKERSIM_CALLS`, in the interface header's order. Each row pairs the enumerator with the exported name, for example `Propagate` with `cniPropagate` and `Log` with `cciLog`. The enumeration expands from it, and so does a `CALL_NAMES` array of stringised function names indexed by `Call`. `CALL_KINDS` becomes `std::size(CALL_NAMES)`, which needs `<iterator>`. I considered keeping a switch in `callName`, or an array with designated positions. Both still repeat the list, and only the macro makes a missing or misplaced name impossible rather than merely detectable. The per-expansion helper macros are `#undef`'d straight after use. `BROKERSIM_CALLS` itself stays defined, so the file that implements the nineteen functions can probably expand it too. I'll check whether that file wants to. `callName` keeps its declaration, and its body should now just index `CALL_NAMES`. I still need to look at how it treats an out-of-range value today and keep that behaviour.

The second problem is `createNode`'s default `className = u"OstrevelNode"`. That is the plug-in's class name sitting inside a simulator that should know nothing about the plug-in. The plug-in now keeps its names in their own header, `NodeNames.h`, and the stub-broker loader already passes `ostrevel::NODE_CLASS_NAME` to `createContext`. So I'm dropping the default. Every caller of `createNode` has to pass the name, probably `ostrevel::NODE_CLASS_NAME`, and I'll go through the tests for calls that relied on the default. I'll update the comment to say the table's `createContext` is called with `className`.

While I'm in the header, I'm documenting the layout of the implementation behind it. SimState holds the objects, the lock and the handle checks. CallScope is the common opening of every broker function. SimFaults holds the fault plans, SimRecords what was recorded, SimNodes the factories, nodes and terminals, and SimMessages the test message builders and views. BrokerFunctions holds the nineteen functions. The header remains the only interface for tests and tools.

I'm also tightening the comments on `wide` and `narrow`. `wide` turns each byte of its argument into one character of the same value, so a byte above 0x7F becomes that code unit rather than being decoded. `narrow` keeps ASCII characters and writes '?' for everything else. The old "from ASCII" wording hid the first point.

Tests should pin down the following. `CALL_KINDS` equals 19. `callName` gives `cniCreateNodeFactory` for the first enumerator, `cniPropagate` for `Call::Propagate` and `cciRethrowLastException` for the last. All names are distinct. `createNode` hands its `className` through to `createContext` unchanged. `wide` and `narrow` behave as described for a byte or character outside ASCII.